Money amounts in exported spreadsheets come out as bare numbers, with no thousands separators and no fixed decimals, so totals are hard to read. Money cells should show as #,##0.00 while staying real numbers. Tables should also take optional preface lines above the headings.

Today the WorkbookWriter has one number path: writeNumber passes a null format to worksheet_write_number, so every number uses the default display. Dates already get their own format, dateFormat_, created in the constructor with a malloc check. I'll do money the same way: add moneyFormat_ with "#,##0.00" and a public writeMoney next to writeNumber. Both public calls will go through one private writeNumber overload that takes an lxw_format*. That keeps the error check and the written_.cells count in one place, so a money cell counts exactly like a plain number. I prefer a separate call over a format argument on the public API, because callers shouldn't deal with libxlsxwriter types.

writeTable then needs SheetCell to say whether a number is money, and that needs checking where SheetCell is defined. It chooses writeMoney or writeNumber based on that. It also gains a preface: each preface line is written as text in column 0 starting at row 0. An empty preface line is marked with writeEmptyRow so it still occupies a row. Headings and data then move down by the preface size. Tests should pin three things: money cells hold the numeric value with the #,##0.00 format; the cell count is unchanged; and with a preface, the headings land at row preface.size(), including when some preface lines are empty.